The desktop host carries its own copy of the session plumbing: the game clock, the scripted and recorded keys, the seek, go-back, fast and idle handling, and handing local keys to the session. Any other host would have to copy all of it. I want that work to live in one shared, host-independent place. The desktop host should keep only what is SDL-specific: window, input and audio. Behaviour must not change. Pumping should also be able to report "not yet" instead of blocking, so the game and rollback loops can be driven one step at a time.

Today SdlHost implements Host, PlaybackHost and ReplayHost by itself. It owns clock_ and keys_ and keeps a raw session_ pointer. pump_events presents the window if it changed, then lets the clock pump against the session and keys. On each game millisecond the clock calls take_news, which drains SDL's queue. For each event from input_, take_news stamps the ms, passes it to session_->local_event and stops if the session stopped. seek, go_back, replay_pump, await_sure, set_fast, idle, take_command, position, tick_count and next_event are thin forwards to clock_, keys_ or session_. None of this is SDL work. It is duplicated state that every host would need.

I'll make SdlHost derive from a single session-hosting base that owns the clock, the script player and the session, and give it the script. What stays here is take_news as the SDL hook: drain input_, handle the window's own events, and give each key to the base. The base stamps the millisecond and reports whether the session stopped. The window still needs the real clock, so it now reads it from the base. The base is built before any member, so the clock exists before window_ does, which avoids member-order pitfalls. The other two constructor arguments, 0 and true, need a look to confirm they reproduce today's defaults. watch now uses set_session instead of assigning session_, and still calls hear_remote_control.

Callers change with this. Rollback takes only the host and gets the session and clock from it. Its loop becomes tick(), which returns nothing when the pump says not yet or, while ending, when the friend's keys are still on their way. The test helper loops on try_pump and wait_turn. I also need to check whether presenting the window if it changed still happens before each pump and idle, since that used to be done inline here. Tests should pin down that local keys arrive stamped with the catching-up game millisecond, and that take_news returns false as soon as the session stops. Seek and go_back should restore both the clock and the key position. A "not yet" pump must leave rollback state untouched.